The generated till tests never press a key that writes sale rows while an entered quantity is still waiting for its item. CORR, a percentage discount on the amount row, SUBTOTAL and a cash tender can all arrive in that gap. Rows written there go unchecked against the sale invariant. The randomized sales should also cover this order of keys, so that any fault it exposes is caught.

The test builds each random sale from a Kind picked out of an enum, and the KeySequence switch turns that Kind into key presses. One existing kind, kRefundAfterQuantity, already puts a step after a quantity. No kind presses an unrelated, row-writing key in the middle of "quantity, then item". I'll add one more kind, inserted just before kKinds so that kKinds still counts the kinds. It enters a quantity of 2 or 3, then picks one of four keys with Pick(4): CORR, a 10 percent on the amount row when ClickAmountRow succeeds, SUBTOTAL, or CASH 1. It then finishes with an item code. Putting this in a separate kind, rather than adding branches to the existing quantity kind, keeps the plain quantity path as it is and makes the new case easy to pick out.

These sequences can produce sales where refunds outweigh the VAT sold. The subtotal-discount reader in SaleLineReader::ReadDiscount then meets a negative VAT cut. Its current `cut > 0` guard skips that case, so I'll compute the estimate whenever the cut is nonzero and only use it when the estimate is positive. The test should pin down that the invariant holds after every key in these sequences, including the one right after the quantity.